The block evaluator's main loop is hard to read and extend. Each pass through the loop rebuilds several lambdas and recomputes the stack positions, so the opcode dispatch is buried under stack bookkeeping, and adding an operation means reasoning about raw `top`, `at` and `blocks` indices inline. I want the bookkeeping of the block stack kept apart from the dispatch, so that each case states only what it computes. Results must not change for any program, and the loop must still compile to the same tight per-ISA code used by the widest-CPU dispatch.

Today `ExpressionProgram::BlockLoops::run` walks the instruction stream and keeps a stack of value blocks by hand. There is a base pointer into `scratch.values`, an array of operand pointers `at` from `scratch.operands`, and a `top` index. At the start of every instruction it derives `acc`, `below`, whether this instruction ends a line, and the two destinations `accOut` and `belowOut`. A result that ends a line goes straight to `out`. It then defines `map`, `fold` and `joining` as lambdas capturing all of that by reference. Const, Load, Pow and Gau/Lor each manipulate `top` and `at` directly inside their case, and Line manipulates `top`.

None of this is wrong. The trouble is that the invariants live only in a comment and a page of index arithmetic: an entry's values lie where `at[entry]` points, an operation writes the lowest entry it used, and the operation that ends a line writes `out` itself. I plan to move the stack into a nested class, `BlockLoops::Stack`, declared inside `BlockLoops` so it can see `Instr`, `Op`, `BlockSize` and `BlockScratch`. `enter(ip)` computes what the loop computes now at the head of each iteration. `map`, `fold`, `foldBlock`, `joining`, `pushConstant`, `load`, `peak` and `endLine` each perform one case's bookkeeping. Every member is `VEXA_ALWAYS_INLINE`. `run` is itself force-inlined into each ISA-specific build, so the members have to disappear into each build as the lambdas do now. A plain out-of-line helper would be compiled once for the baseline target and lose the wider code.

The one piece of control flow that crosses the boundary is the fusion in `joining`. When DivK, PowK, KPow or a block-capable Call1 is followed by Add, Sub or Mul, the lambda currently bumps `ip` past the fused instruction. A member cannot do that to the caller's loop variable. So `joining` returns the last instruction it ran, and each call site assigns it back to `ip`. The callbacks read `ip->k` and `ip->block` through a reference to `ip`. That still sees the current instruction, because `apply` runs inside `joining` before the assignment happens. The destination for the fused result keeps its own check for a following Line (`ip[2].op`), not `endsLine_`, because the line ends one instruction later.

Edge cases carry over as they are. `below` and `belowOut_` are null on an empty stack. `joining` falls back to the unfused form when `top_ == 0`. Load still leaves a column in place and fills a block only when the column is null. `endLine` still skips the copy when the accumulator already is `out`. Gau/Lor take their four operands from `top_ - 3` upward and write `out` when they end a line. Pow becomes `foldBlock(ExpressionVectorMath::pow)`. That only deduces if `pow` is a single non-overloaded function, which I still need to confirm. `acc` stays public, because the Call1 and K-operation callbacks need the accumulator's pointer.

Nothing outside this file should need to change. The scalar path and the callers of `run` keep their interface. I should still check that `Stack` being a nested class of a struct with a forward declaration does not trip any access rules around `BlockScratch`.

Tests should pin down that block results match the scalar evaluator for every opcode. That covers constants, loads from both columns and scalar values, each fused pair with and without a Line right after, Pow, Gau and Lor, and programs with several lines so that the output writes and the stack depth after each Line are exercised. A block-size run alongside a short partial block would also catch any slip in how `n` and `B` are used.